The benchmark's floors are not quite fair, and it never measures start-up the way a user meets it. The bare decodes and the turn's copy floor take plain heap memory, while the program's bitmaps take their pixels another way, so the large-picture rows partly measure an allocator difference rather than our work. With fair floors, the scan load and turn goals should be tightened. Start-up is timed only on Qt's offscreen platform. It should also be timed against the minimal program on a real X server, such as the virtual one bench/run starts, up to the first frame.

Today the load rows compare our loader with libjpeg-turbo or libpng decoding into a `new uint8_t[]` buffer. The turn rows compare a turn with `copyBytes`, which also copies into a plain `new[]` array. The program takes its bitmap pixels through `PixelMemory`. For a 3000×4500 picture that is many megabytes, so the two sides probably meet different pages. Part of the measured overhead is page handling, not decoding or turning, and that is why the scan goal sits at 1.10, 90/270 at 1.50 and 180 at 1.15. The bare-decode helpers now provide `pixelMemory(size)` and hold the pixels as `PixelMemory::Words`, with `pixels()` as an accessor. So `copyBytes` should take its copy through `pixelMemory`, and both `DoNotOptimize` calls on `picture.pixels.get()` become `picture.pixels()`.

With both sides on the same pages, the goals can tighten. I will give `loadRow` and `jpegLoadRow` a `Goal` parameter instead of hard-coding `Goal::atMost(1.10)`. The card and PNG rows keep 1.10, the scan goes to 1.05, turn 90/270 to 1.30 and turn 180 to 1.10. I will add a comment on the scan row saying why its margin is narrower: what is left is the decoder's work and ours around it.

For X11 start-up, `runWithProbe` now takes an optional X display name. When it is given, the program runs on that server instead of the offscreen platform. The existing body of `BM_StartUpAndMemory` has the run-and-check lambda, the warm-up runs and the alternating `drawPairs` loop inlined. Copying all of that into a second benchmark would duplicate the shuffle logic. I will lift the per-run check into `probedRun(program, display)` and the warm-up plus alternating pairs into `startUpPairs(display, watched, add)`. The existing row then passes an empty display, and the new `BM_StartUpOnX11` passes the X display. `Sampling{21, 5000, 60}` and the last-slot check stay the same for both. The X row records wall time only, with goal 1.25. CPU and memory stay with the offscreen row, where they are steadier.

Where the display comes from is the subtle part. `main` sets `QT_QPA_PLATFORM` to offscreen. A comment in the new code says that, given a display, the offscreen platform would connect to it. So I read `DISPLAY` into a global before constructing the application, then `qunsetenv("DISPLAY")`, which needs `<cstdlib>` for `getenv`. Then neither the benchmark process nor the offscreen runs touch the X server, and only the X11 runs are handed the name explicitly.

Edge cases: with no `DISPLAY`, the X11 row should not crash or quietly report nothing. `runRow` skips a row on an error, so throwing a `runtime_error` that tells the reader bench/run starts an X server gives a clear skip. The probe's last-slot check must still apply on X11, since a run that never reached the last card would time the wrong thing. `probedRun` compares `program` with `SHIPPED_PROGRAM` as strings, so it keeps working for both displays.

To check the change: running without `DISPLAY` should skip only the X11 row with that message, and the offscreen start-up row should be unchanged in what it reports. Under bench/run, the X11 row should produce paired wall times. It is also worth confirming that the offscreen runs no longer connect to the X server.